Several test suites each build their own sound loop by hand: an audio session wired to a scripted output and an exact input, plus a loop that renders 441-frame blocks, delays them by a fixed number of frames, moves the manual clock and hands the blocks to the input. The main window run test, the latency self-test test, the latency test dialog test and the latency probe test all repeat this. The copies are easy to let drift apart. We want one shared test fake that every one of these suites uses, so a fix to the loop is made in one place.

In the main window test, latencyTestIsKeptForItsDevicesAndNotedInTheirRuns builds an AudioSession on m_clock by hand. It creates a ScriptedAudioOutput and an ExactAudioInput, sets both start times to the clock's current time, and hands both to the session. Inside the latency dialog callback it then runs its own loop. That loop prefills a 551-frame silent "heard" buffer and, for each 441-frame block, renders the output and keeps every other sample, which is one channel of the stereo frames. It sets the clock to the input's frame time for the end of the block and delivers that block from the heard buffer. The latency self-test test, the dialog test and the probe test's Loop struct hold the same logic, with small differences: one steps by a timer, one takes a per-block hook.

I am putting all of this into one fake in the fakes folder. Its constructor takes the clock and the delay in frames. It owns the session and exposes the session and its input. It has play(durationMs) for the synchronous runs and step() for the dialog's QTimer. I prefer this to a free helper function because the dialog test has to keep state between timer ticks: the heard buffer and the count of delivered frames. An object holds that naturally.

In this file the test becomes test::SoundLoop loop(m_clock, 551). It starts loop.session, passes &loop.session to content(), and calls loop.play(test.durationMs()) in the callback. The later step that renames the microphone now goes through loop.input->name, so the fake has to expose the input as a pointer. The old code also set startUs on both the output and the input. The new fake has to do the same itself, probably by reading the clock's time when it is built; I need to check that.

The tests keep their expectations. A measurement of about 12.494 ms over the 551-frame loop must still come out as Measured and must still be kept. Switching to another device must still ask the operator first. If the shared fake gets the delay, the channel picking or the clock stepping wrong, these existing assertions will show it.